The loopback DDS tests each pick their own domain number by hand: 215, 216, 203, 161, 180, 181, and others in the neighbouring test files. Nothing keeps these apart. When test binaries run in parallel, or a number is reused by mistake, one test's participants can discover another's writers and readers. Matched counts, received samples and graph announcements then stop being what the test expects, and the failures look random. Each test should get a domain that no other running test is using, so that it sees only its own participants and stays correct when tests run concurrently.

Every test in this file calls `dds_loopback::useLoopbackOnly()` and then creates two `wire::Participant`s on a fixed domain number. That number is written inline, as in `planner(215)` and `node(215)`, or held in a `constexpr std::uint32_t kDomain`. The tests then rely on exact discovery results: `matchedSubscriptions() == 1`, a writer being named as the source of each pose, a plain DDS reader getting the diagnostic array whole, or a late subscription receiving every static transform. All of these assume that the two participants are alone on their domain.

That assumption is weak. The numbers are spread by hand across several test files: this one uses 215, 216, 203, 161, 180 and 181, the ROS graph tests use 190 to 194, the golden-bytes helper takes a domain from its caller, and the sim vehicle test uses 220, 151 and 152. Nothing checks that they stay distinct. Parallel test runs put several binaries on the loopback interface at once. A reused or colliding number lets a stray writer match, so a count reads 2 where the test wants 1, or an extra `/odom` publisher shows up. Those failures have nothing to do with the code under test.

I want one source of domains that every test draws from. It should be a helper next to `useLoopbackOnly` in the loopback test support, such as `dds_loopback::freeDomain()`, that returns a domain nobody else is using at that moment. Its behaviour still needs care, because a per-process counter alone would not stop two test binaries from handing out the same number. Whatever the helper does, the domain it returns must be unique across concurrently running processes, not only within one, and it must stay inside the range of domain IDs that DDS accepts. The alternative the code itself suggests is to keep hand-picked constants and audit them for uniqueness. I reject that because it breaks again as soon as someone adds a test with a copied number.

In this file each test gets one call at its start, stored in a local, and both participants use that local. Where the value was `constexpr`, it becomes plain `const`, since it is now computed at run time. The rest of each test stays as it is. Some tests need the same domain in several places: the tf-static test creates its participants at different times, and the graph test creates its tool participant after the node. So the helper is called once per test and the result reused, never called per participant.

Elsewhere the same approach applies. `DistroCase` drops its domain field and takes a fresh domain on each iteration. `bytesOnTheWire` stops taking a domain argument. The sim test passes a fresh domain as `--domain` to the child process, which means the helper's value has to fit in an `int` there. That file also keeps `kDomain` at namespace scope, now with dynamic initialisation, which is fine if the helper can be called before `main`. That still needs a look.

The tests themselves pin down the result. Every existing assertion on exact match counts and writer identity should keep passing when whole test binaries run concurrently. A small check of the helper would add value: two calls must return different domains, so that a mistake there cannot quietly bring back the crosstalk.